The release_export_names command body spells out by hand the same "forward the error, otherwise write the record as JSON" step that the preview commands already share. The logic should be written once and used by every command file that answers with a record, so these answers stay consistent.

Right now the release_export_names binding calls release_export_names, returns std::unexpected with the moved error on failure, and otherwise wraps export_names_json(*names) in JsonText. The lambda declares its return type explicitly so both branches agree. The preview commands already do exactly this through record_answer, but that template sits in an anonymous namespace in their own file, so other command files cannot use it. The cause is where the helper lives, not what it does.

I am moving record_answer next to check_argument in the shared dispatcher header, right above the binding section, and deleting the private copy. The release binding then becomes one call to record_answer with export_names_json passed as the writer. The trailing return type is no longer needed because record_answer returns std::expected<JsonText, std::string>. I should check that export_names_json has exactly the signature std::string(const Record&), because the template takes a plain function pointer and Record has to be deduced from both arguments. The behaviour does not change, so a test should confirm that a refusal still comes back as the same error string and that success still gives the same JSON.